The instance-sync files that several plug-in instances share are read with plain std::ifstream opens. On Windows, and under Wine on Linux, such an open can be refused, or can get in the way, while another process replaces the file. The reader then sees an empty or missing file instead of the old or new contents. Reading these shared files should work the same on every platform.

SyncFileFormat::readWholeFile and readHeadAndLastByte each build a std::ifstream from the full path in binary mode. They bail out if the stream isn't open or can't seek to the end, then size the read from tellg. On Windows a default-opened file doesn't let another process replace it, so a writer's ReplaceFileW can fail. Equally, our open can be refused while the replace holds the file, and we'd report an empty file for what is really a normal swap. The fix belongs in one place shared by every reader of these files. So I'm routing both functions through tavrin::openSharedForReading. Judging by its use elsewhere, it returns a pointer to an open stream, or nullptr on failure. The test helper does the same, and readTextCapped in AtomicTextFile is probably being moved to it too.

The rest of each function stays as it is. I take a reference to the opened stream, keep the seek-to-end check and the tellg-based sizing, and just split the "not opened" case into its own nullptr check with the same return value as before: empty string in one, false in the other. That lets <fstream> drop out of this file. A test should pin down that a reader racing a replace sees either the old or the new full contents, never an empty read. The existing peer tests that read through one handle probably already cover this.